The scrollbar soak test sometimes clicks or drags at the wrong place. When the random point it picks lands exactly on the widget's top-left pixel (0, 0), QTest reads that point as "use the widget's centre". The pointer then goes somewhere other than where the test thinks it is. A seed can then give a click or drag step that disagrees with the logged coordinates and the hit test. That produces confusing, unreproducible-looking failures. Every pointer action the soak makes should land on the point it reports.

Soak::ClickPart and Soak::Drag each draw a random point inside a part's rectangle. ClickPart checks it with HitTest and notes it in the log before clicking. Drag picks a point on the slider thumb and then steps it by random dx/dy for each QTest::mouseMove. In QTest mouse helpers a null QPoint means "the widget's centre". So whenever the drawn or moved point is (0, 0), the real event goes to the centre. Meanwhile HitTest and the log both speak of the corner. A top arrow or a thumb at the left edge can easily contain that pixel. A drag can also wander onto it, since the step sizes reach ±300 horizontally and ±60 vertically.

I want a small helper, Pointable, that maps a null point to (0, 1) and leaves every other point alone. I apply it where the point is chosen, before HitTest and before the note. That way the check, the log and the event all see the same coordinate. Only adjusting at the mouseMove or mouseClick call would let the logged point and the hit test disagree with what was sent. Moving one pixel down rather than right is an arbitrary choice. Either way, the adjusted point might fall outside the part. The existing HitTest guard already handles that for the initial click and drag start by falling back to PressKey. The random draws happen before the adjustment, so the sequence of Next calls, and therefore the actions for a seed, stay the same.

In Drag, I apply the helper after each step, not only to the start point. Applying it per step also changes the base from which later steps accumulate. Slightly different later positions are fine, as long as nothing in the drag starts from (0, 0) again. A test should pin down that a seed whose draw hits (0, 0) gets its events at (0, 1), and that the logged coordinates match.